Today the only way to change the word sung on one note is to edit the whole lyrics text and count characters to find the right spot. The piano roll should let me double-click an unlocked note and get a small box over that note, filled with its current word. Whatever I type there should replace that note's word. If I type more than one word, it should fill the following notes too. The change should be one undoable step. Enter or clicking away keeps the text, and Escape leaves the lyrics as they were.

At present a note reacts to presses, drags and releases. A drag ends in mouseUp, which reports a NoteChange through the updater, and the panel records those as undo steps in NoteEdits. Nothing responds to a double-click, and the lyrics can only be changed as one string on the document. I need MidiNote::mouseDoubleClick to ask for a word edit. It should skip locked notes and popup-menu clicks, so the existing context menu keeps working. The request goes through the updater to NoteBox, and NotePanel hooks that to an editor component it owns as a hidden child. Placing it on the panel lets it sit over the note's bounds.

The real work is turning "these words at note index N" into new lyrics. I want this as a pure helper in the lyric rules, replaceWords, because it is easy to test there. The cases I care about are these. Punctuation and line breaks stay where they are, so "天空，好藍" with two words at index 1 becomes "天海，洋藍". Words that run past the end are appended. An index beyond the text is padded with "＿" gaps. A reading mark like "(hang2)" survives only if the same character is written back. Emptying a word leaves a gap instead of shifting every later note.

The editor commits on Enter or on losing focus, and cancels on Escape. Committing sets the document lyrics once, and it must land as a single undo step so that one Ctrl+Z restores everything. I still need to check how lyric changes are recorded in undo today. The focus-loss commit probably arrives asynchronously, which is why the test pumps posted messages.

The end-to-end test sends a real double-click through the peer onto note 1. It checks that the box is visible, shows "二" and overlaps the note. It then types "藍天" and presses Enter, and checks that the lyrics become "一藍天四五六七八" and that note 2 now shows "天". After that, one undo restores the lyrics. Escape leaves them unchanged. Clicking back to the roll commits "海".